A user whose password contains symbols, such as "Segredo#2026", can log on at the desktop logon window but is refused on the web login page with the same password. The desktop windows drop symbol keys when a password is typed, so the stored password lacks those characters. The web login should accept exactly what the desktop accepts.

Today processaLogin reads eSenha from the request items and checks it as posted. The desktop password fields filter keystrokes through FiltraTeclaSimbolos, so "s3nh@'x" typed in the users window is stored as the hash of "s3nh'x". A browser sends the whole string, so the check fails. I could change the stored hashes or stop the windows from filtering, but existing passwords were stored already filtered. The smaller fix is to filter the browser's password the same way before checking it. I'll put the filter in Senha as SenhaComoDigitada, built on the same FiltraTeclaSimbolos call, so the desktop and the web share one rule.

The apostrophe is not dropped, so "''" must still fail. A password made only of symbols reduces to empty and must be refused. The freio's attempt counting is unaffected. Tests should post URL-encoded variants and check which log on. The existing DespachoWeb fixture hash has to become the filtered form.